While a popup menu is tracking, the owner window never gets WM_ENTERIDLE. Real Windows sends it with MSGF_MENU and the topmost menu window each time the menu loop goes idle. Applications that do background work or update UI on that notification stall while a menu is open, so the menu loop should send it.

Right now RunLoop calls ModalLoopGetMessage with only the capture window. That helper serves sends, returns the next message, and otherwise calls WaitMessage. Nothing tells the owner that the loop is about to block, so WM_ENTERIDLE never arrives. The only place that knows the loop is idle is inside ModalLoopGetMessage, right before WaitMessage. So I will give it an optional callback and context, defaulting to null so that DragDetect and the other callers keep working as they do.

The menu callback sends WM_ENTERIDLE to t.owner. WPARAM is MSGF_MENU and LPARAM is the last window in t.stack, or null if the stack is empty. It skips the send if tracking is already done or the owner has been destroyed. The owner's handler can end the menu or release capture, so the helper checks ModalLoopShouldEnd again after the callback, and RunLoop checks t.done right after getting a message. A test should check that the owner gets WM_ENTERIDLE with MSGF_MENU and the top menu's HWND. It should also check that ending the menu from inside that handler leaves the loop cleanly. The test helpers need the WmTest window classes registered on their own, separate from MakeAt.